The CLI commands such as make-torrent and torrent-info offer only a one-line usage synopsis. Users cannot learn what each option means, what the defaults and limits are, or what the command prints. Each command should carry a readable help text explaining its arguments and behaviour.

Right now the make-torrent registrar gets just a name, a synopsis string and the handler, MakeTorrent. The synopsis lists flags like --trackers-file and --piece-size, but says nothing about their meaning. It does not say that the site tracker always leads the first tier, how a trackers file is laid out, or what range piece sizes must fall in. I am giving CliCommandRegistrar a third text, a long description, between the synopsis and the handler. This keeps each command's documentation next to its registration instead of in a central table that could drift. It means the registrar constructor, and whatever prints help, have to change too, and so does every other command's registration, torrent-info for one.

The text has to match what MakeTorrent really enforces. I still need to check the default of 256 KiB and the power-of-two range from 16 to 16384 against the parsing code. The same goes for the "|"-separated tier format and the conf.ini trackerUrl fallback. The lines are kept under about 90 columns with aligned option columns. A test should check that each registered command's help text is present and reaches the output the help path produces.